When a layout saved by a newer program holds a view or control record of a version this program does not know, the alert offers Abort. Picking it can stop a load that could otherwise go on. Unknown record versions should still be reported, but with no abort option, so reading always continues.

Every `OldRead` (FWView, Popup, Group, CheckBox, Slider, Scroller, PushButton, FWBranchingControl and others) has a branch for an unknown version. That branch calls `fw_programmer_message` with the text, source path and line. That call is the general programmer alert, and it probably offers an abort. An unknown version is not a programmer error here, though. It is an expected result of opening newer files. The surrounding code already copes with it: it calls `FinishClass`, keeps defaults, Scroller returns early, and PushButton lays itself out from its rectangle.

I don't want to add an abort flag at each call site. Instead I'll give this case its own reporter, `FWRecordVersionNotice::Report`, which takes the same arguments, and put it in every one of these branches. Each file also needs the new include. The message text and line arguments stay as they are, whether literal or `__LINE__`. The load test should install a presenter that answers as if Abort were chosen. It should then check that the load still succeeds, and that the shown text is "Unknown 'FWBranchingControl' version" with `offersAbort` false.